Charts in printed reports sometimes come out as blank white boxes. This happens when the report is produced without any window on screen, and the chart pictures are not actually drawn. The three charts on a report page should always hold their bars, lines and labels, and they should stay sharp at print resolution. This has to hold whether or not a view is visible, because otherwise exported or printed reports lose their figures without any error.

Today the draw lambda in printImages wraps each QChart in a QChartView, resizes the view and calls view.render into a QImage that is three times the size with a device pixel ratio of 3. The view never gets shown, so the chart's layout probably never runs. Its axes and bars are laid out through posted events, and those are not processed before rendering, so the painter receives an empty or unlaid-out scene and we get white paper. I don't want a hidden widget at all. Instead I'll add the chart to a plain QGraphicsScene, set its geometry to the requested size, and flush the layout with QCoreApplication::sendPostedEvents. Then I'll render the scene from its logical rect into the full image rect. That scaling gives the threefold resolution, so the devicePixelRatio setting goes away, and antialiasing for shapes and text moves onto the painter. The scene takes ownership of the chart when it is added, so I still need to check that callers don't delete the chart themselves.

The test should check more than the fact that an image exists. For each image item on the report page, it samples pixels on a 4-pixel grid and requires more than 100 of them to be darker than gray 128, and it reports the item's name when that fails. It still expects exactly three pictures.